The conversion tools can set up an empty input page for sum, product, partial-fraction or time form, but nothing puts the sum-form grids back on screen after Z and N change. Nothing shows the result page of a conversion on Form6 either. Users need both to see a conversion through to its result.

Today this header declares only the four input-page setups: summen_eingabe_einrichten, produkt_eingabe_einrichten, pbz_eingabe_einrichten and zeit_eingabe_einrichten. Form6 is gaining a sum-form panel, P_Summe, with two grids, SG_Summe_Z and SG_Summe_N. Its handlers, B_summ_rechnenClick and SG_key, need to refill those grids from the coefficients Z and N and then move on to the result page. SG_key should redraw the grids after each Enter. The rechnen click should convert and show the result. So I declare two routines: summen_tabelle_anzeigen, which rewrites the grids and their multi-precision copies, and umrechnung_ergebnis_anzeigen, for the result page. I also list both in the header comment.

I keep them free functions here rather than TForm6 members, next to the other conversion page routines. The stability header should not have to know about conversion internals. The definitions live elsewhere and still need checking. They should rewrite all 21 rows, indices 0 to 20, and keep the multi-precision copies in step with the grid text. A test should enter values, press Enter, and confirm that the grid and the stored Z/N agree.